The logic that keeps a frame's damage as a short list of rectangles, merging touching ones and collapsing to one bounding rectangle once the list grows too long, lives only inside the damage code. Other code that tracks areas needs the same behaviour, and a second copy would drift. The damage results must stay exactly as they are now.

Today AddDamage does the whole job itself. It ignores an empty rectangle. It grows each existing entry by one pixel on every side, and if the new rectangle meets that grown box it unions them, erases the old entry and rescans, so merges can chain. It then appends the result, and when the list holds more than eight entries it replaces them all with their union. None of this is specific to damage; only the limit of eight is a damage policy. So I want to move the algorithm into a general routine, AddToAreas, that takes the list, the rectangle and the limit. I still need to check whether that routine already exists or has to be written alongside this. AddDamage stays as a thin wrapper so its callers are unchanged, and the limit becomes the named constant kMostDamageRects. The rectangle can now be taken by const reference, since the helper owns the copy it mutates.

I rejected a shared function with the limit built in. That would tie every other area list to the damage limit. Tests for the shared routine should pin down several things. An empty rectangle is a no-op. Rectangles that only touch edge to edge, or at a corner, merge. Rectangles further apart stay separate. A rectangle bridging two entries folds all three into one. Going one entry past the limit leaves a single bounding rectangle.